Column kinds travel through the engine as plain integers, and the kind helpers (storage width, null handling, large-object checks) accept any int and look only at its low 7 bits. A bad or damaged code is silently treated as some kind instead of being refused. The helpers should take a real kind type, so that a stored or passed number becomes a kind only after it has been checked. The in-memory table and row source must keep computing widths, null bytes and large-object addresses as they do now.

Today TZrvMemoryTable::AddColumn passes its int kind straight to KindStorageWidth and ZeroStandsForNull, and compares it with ckTime so that a size of 0 means precision 3. WriteLargeValue and Post call IsLargeObjectKind on the descriptor's int Kind. That compiles only because the helpers take int and mask bit 7. Once TZrvColumnKind becomes an enum class and the helpers take it, each of these calls needs a real kind.

The header offers ColumnKindOf as the one way from a number to a kind. It returns nullopt for anything outside 0..21. I could cast the int with static_cast, but that would skip the check the new type exists for. So I convert through ColumnKindOf once in AddColumn, just before the width is computed, and use the result for the width, the Time test and the null-byte test. WriteLargeValue and Post get the same conversion. The AUTOINC comparisons against ZRV_KIND_AUTOINC stay on the raw int, since they compare against a C-level constant.

Calling .value() throws std::bad_optional_access on an unknown code. I still need to check whether AddColumn validates `kind` before it reaches this point, and whether it should report the C interface's unknown-kind error instead. Descriptors in the row source were built by AddColumn, so they should already hold valid codes. The conversion does not mask bit 7, so a dataset byte with that bit set would now be refused where it was masked before; callers need a look. Tests should pin that String, Time with size 0, and nullable columns keep their widths and null bytes, that Memo, Blob and WideMemo still get addresses, and what an out-of-range kind does.